The THUMB interpreter's hot path spends more time than it should on two things. First, the high-register MOV and ADD forms clear bit 0 of r15 with an unconditional store on every execution. The next fetch reads r15 right back, so that store holds it up even when bit 0 is already clear. Second, every instruction goes through a 32-way switch on its top five bits, even where the run loop could already know which group it is handling. I want both costs removed with behaviour left exactly as it is, because THUMB throughput matters for the emulator as a whole.

Right now `ThumbHighRegister` does `r[15] &= ~1u` after both the ADD case (0) and the MOV case (2), whatever the destination register is. For most of these instructions hd is not 15, and r15 already has bit 0 clear, so the read-modify-write writes back the same value. That still costs a store to `s->r[15]`, and the next fetch loads that slot straight away, so the load waits on the store. My fix is to test bit 0 first and store only when it is set. That gives the same result in every case: when bit 0 is set it is cleared as before, and when it is clear nothing changes. I prefer this over branching on hd == 15, because the test also covers any other path that could leave bit 0 set in r15. I'll add a short comment saying why the test is there, so nobody "simplifies" it back to the unconditional store.

The second cost is the dispatch in `ThumbExecute`, which switches on `op >> 11`. I want the run loop to be able to make a separate copy for each group with the group fixed, so the switch folds down to a single case. I'll rename the body to `ThumbExecuteGroup` and give it the group as a parameter. Because it is always_inline, a constant passed in lets the compiler drop every other case. The `__builtin_unreachable()` default still holds, since the group is a five-bit value.

I'll keep `ThumbExecute` with its current signature as a thin wrapper that passes `op >> 11`, so existing callers keep working unchanged. The run loop, or whatever builds the per-group copies, is where the constant would actually get passed in. That part probably changes in other code and still needs a look to confirm it passes exactly `op >> 11` for the op it hands over. A mismatch between group and op would run the wrong handler without any warning.

For tests, I'd cover MOV and ADD to a high register with r15 holding an odd value, and check that bit 0 ends up clear. I'd also cover them with r15 even, and check that r15 is unchanged. MOV pc and ADD pc should still land on the even target and record the jump. Beyond that, a sweep over every group comparing the per-group entry against `ThumbExecute` on the same opcodes would show the results are identical.